Every fuzz target spells out its invariant checks as an `if` block that ends in `std::abort()`, often three or four lines for a single condition. In the P6 reader target, the round-trip check also walks every pixel and compares each channel by hand. This boilerplate hides what each target actually asserts, and the style drifts from one target to the next. I want each invariant to read as a single statement of the condition, written the same way in every target. Each target must still abort on exactly the cases it aborts on today.

Today the PPM target reads an image with `readPpm`. It aborts if the width or height is not positive, or if `pixelCount()` exceeds `kMaxPpmPixels`. It touches the first and last pixel, writes the image back with `writePpm`, and reads it again. It then aborts if the sizes differ, and loops over every pixel comparing `r`, `g` and `b`. The other targets follow the same if-then-abort pattern, and I am converting them together so they share one helper from a common fuzz header.

The helper should take the failure condition as a boolean and abort when it is true. A function that takes the condition as an argument evaluates it exactly once, just as the `if` did, so nothing changes about when the check runs. Where the old code had a trailing comment on the abort, the comment moves above the call when the call spans several lines, and otherwise stays trailing. For the round trip, a single `memcmp` over `pixelCount() * sizeof(RgbPixel)` bytes replaces the channel loop. The earlier size check guarantees both images have the same pixel count, and the first check guarantees it is non-zero, so both buffers are valid for that length.

The `memcmp` shortcut is only equivalent if `RgbPixel` is three bytes with no padding. I believe it is, but I still need to look at its definition. If it carried padding, uninitialised bytes could make equal images compare unequal. A `static_assert` on its size would pin that down. It also needs `<cstring>`. To test, the existing seed corpus should run clean, and a deliberately corrupted round trip should still abort.